The DV receive path in the Linux FireWire link currently does everything itself. It sets up the libiec61883 DV frame buffer, runs the worker thread that polls the raw1394 handle, and relays frames to the caller. This makes the link class large, and the receive loop cannot be reused or tested apart from device discovery and AV/C control. The receive machinery should stand on its own. Starting and stopping reception on a channel, and frame delivery to the callback, should behave as they do today.

Today StartReceive opens a raw1394 handle on the node's port, stores the callback in onFrame_, and creates an iec61883_dv_fb with a static OnFrame trampoline. It starts that frame buffer on the channel and then spawns a std::jthread running Receive. Receive polls the handle's fd with a 150 ms timeout. It calls raw1394_loop_iterate only when poll reports readiness, because iterating a handle with no events would block forever. StopReceive resets the jthread, which requests stop and joins, then closes the frame buffer and drops the handle. The order matters: the thread must be joined before frames_ is closed and before receive_ goes away.

I want to move the frame buffer, the callback, the thread, the poll loop and the trampoline into a separate DvFrameReceiver that owns all of that state. The link then keeps only the handle and the receiver. StartReceive becomes simple. It opens the handle, asks the receiver to start on it with the channel and callback, and resets the handle if either step fails. StopReceive calls receiver_.Stop() and then resets the handle. I could keep a thread inside the link and factor out only the loop, but then the link still owns frames_ and the teardown order stays split across two places. In the header, receiver_ must be declared after receive_ so that destruction stops the receiver before the handle it uses is closed. That ordering deserves a comment. The <poll.h> include and kPollMs leave this file, and <thread> and the iec61883_dv_fb forward declaration leave the header.

The receiver has to keep the existing behaviour. It must clean up on a failed init or start, and Stop must be idempotent, since StartReceive calls StopReceive first. Tests should cover these cases. A restart after a stop should work. Stop should return within the poll interval when no frames arrive. A failed start should leave nothing running and no handle held. Frames with len 0 should not reach the callback, and the complete flag should be passed through unchanged.